The information box keeps words that no longer hold, and it treats errors worse than warnings. A "project saved" line stays after the texture is edited. A refused-Process note stays after the triangle limit is raised. A "no face received texture" note stays after the sides are switched back on. A print-check result stays after Undo. Meanwhile a failed Save STL error is not kept the way a standing relief warning is. And a later message shown under a standing warning loses its own colour. The box should only say what is still true, and each message should keep its own kind.

Today the document test covers one side of the rule. A warning left by a Process run stays in the box through most other roads that write to it. The two roads that change the work, a texture move and File > New, take it away. For every road that keeps it, the test checks both texts but only that the box's overall kind is at least a warning. There is no standing error in the table. Nothing says what a later message's own kind should be. Nothing checks that a settings change clears the words tied to the old settings. I want all three pinned down.

The wanted rule is this. A word on the settings goes when the settings change, and a note goes with the state it describes. In the session table I am adding short sequences. Switching every box side off and then showing the "No face received texture" note, then switching the sides back on through UpdatePreview, leaves the box empty. The refused Process, which I now reach the way a user would (limit set, UpdatePreview, then RequestProcess), is cleared by setting the limit back to 18000000. A "Project saved" line is cleared by widening the texture through ApplyTextureSettings, which must also mark the document modified. A passing print check is cleared by OnEditUndo. I do this as a session, not as a one-off assertion, so each case reads as the user's sequence of actions.

For the standing-message test I run the same table twice: once after the relief warning, and once after an error from a Save STL into a missing folder. Each road gets two separate stay flags. A successful Save STL takes a standing save error, since the thing it reported is now fixed, but it leaves the relief warning. A failed save keeps both. A setting change, here doubling remeshSettings.targetEdgeMillimetres and calling UpdatePreview, takes the warning about the relief but not the save error. File > New takes both. I considered keeping one "stays" column and adding the error as special cases. Two flags are clearer and make every road answer both questions.

The later message must keep its own kind under the standing one. So I look it up in the host's message list and compare its kind with laterKind. When the standing message stays, the box's overall kind is the error kind after an error. After a warning, it is the larger of warning and the later kind. A green note therefore sits under an amber warning instead of being painted amber.

One edge case is the mask-limit road. It used to call AddMaskVolume kMaximumMaskVolumes + 1 times. Under the new rule those successful adds are edits and would probably take the warning before the refusal is even reached. I fill maskVolumes directly to the limit and make a single refused add, which should show a warning-kind note.

In the document code this probably means messages carry their own kind and the event they belong to. Settings paths such as UpdatePreview and ApplyTextureSettings need to drop the messages tied to settings. A successful write needs to drop a prior write error. Undo needs to drop state notes. All of that still needs a look at the document and at how the information box draws bands.